Diagnostics quote the offending row with only a caret at the field's first column, so a reader cannot see how far the bad field runs. Compilers underline the whole range, and we want the same: a caret plus an underline over the field. This must stay correct when the row contains escaped control bytes or is cut short.

Today quoteRow takes a row and a single column and returns the quoted text with one caret offset. It keeps about 200 bytes around the column, marks a cut with "...", and escapes control bytes such as \x1b. printRow then prints a lone "^". I will give quoteRow an optional end column and return an underlineEnd offset. I will not compute the end afterwards from the raw column difference, because escapes widen the text and a cut can drop bytes. Instead I record the end inside the same loop that builds the text, just as the caret is recorded. If the end is not after the column, the field is a point and underlineEnd equals the caret. Defaulting the end to 0 keeps existing callers working unchanged.

If the end lies at or beyond the kept window, underlineEnd stops at the end of the text. With a cut, that end includes the "...", so it must stop just before the marker. A caret that would fall before the window should clamp to 0. Around this, the place has to carry an end column, probably filled in by the field stream. printRow draws "~" after the caret, and the JSON gains an endColumn field. The test pins these cases: the plain offsets, an escaped row where the underlined span reads exactly "BBB", and a cut row whose underline ends three bytes before the text's end.